When a BytesMut has split off a prefix with split_to and the resulting Bytes is still alive, appending more data can make the buffer compact its remaining bytes to the front of the block. That overwrites memory the held cut still reads. Appending must never change the contents of an outstanding cut.

The scenario is a 16-byte buffer filled, with the first 12 bytes split off into `cut`. That leaves 4 live bytes at offset 12 of the block. Appending 8 more does not fit at the tail, but it would fit if those 4 bytes slid to offset 0. The reuse path, the one that lets a sole owner reuse its block instead of growing, probably decides to compact based on free space alone. It should also require that no other handle still references the block. Otherwise it copies over bytes that `cut` still exposes. The fix I want is to compact in place only when the buffer is the sole owner of the block, and to allocate a fresh block and copy when a cut is held.

I keep the existing sole-owner reuse behaviour, since the test right after this one depends on it. I add a test that holds `cut` across the append. It checks that `cut` still equals iota 0..11, that `buf` has 12 bytes, that the first is 12, and that the appended run starts at index 4 with 200.